Adding points to a chart series costs more than it should when nothing listens to BeforeAdd or AfterAdd. AddPoint emits both signals for every point regardless, and AddPoints asks Qt about the connections on every call before deciding whether it can append a run in one go. Bulk loading with no handlers attached should pay nothing for the add events. When handlers are attached, they must still see every point, in order, and must still be able to refuse one.

Right now AddPoint always emits BeforeAdd and AfterAdd, so every point pays for the emit call and its argument setup even with no receivers. AddPoints calls AddEventsConnected(), which checks isSignalConnected on BeforeAdd, and on AfterAdd when BeforeAdd has none, each time and uses the result to decide between a bulk AppendInOrder and per-point adds. The connection state only changes when something connects or disconnects. So I plan to keep it in a member flag and recompute it from connectNotify and disconnectNotify. Both AddPoint and AddPoints then read a plain bool. The overrides are declared protected in the header, and the flag starts false. Both overrides recompute from isSignalConnected rather than counting connections, so connects and disconnects on other signals do no harm. If a disconnect is ever missed, the flag only stays true, which is the slow but correct path. That is why I would describe it as "may have a receiver".

The test should prove that a connected listener still turns off the bulk path even when a run starts in order. Using xs {4, -2, 1} after a stored 3 does this: 4 could be appended in bulk, but the handler must hear it at index 1. The handler refuses -2, and 1 then lands at index 0. That gives heard "0 1 0 clear" and stored y values {9, 5, 7}.